The window tests repeat themselves. The Table menu tests and the retune view tests each define their own private generator for a sample log, and the two differ only in the numbers they write. The retune one also has a coolant column. Each file also repeats a long block of includes that the shared window fixture already supplies. We want both suites to build their logs from one shared generator and to keep only the includes they need. Any change in the shared log's data should show up openly in the expectations, not be hidden by loosened checks.

The Table menu test file has its own WriteLog in an anonymous namespace. It writes a header of SENSOR:RPM, SENSOR:MAP, SENSOR:BLM, SENSOR:INT and MW2:7, then rows cycling RPM over 800, 1200 and 1600, MAP over 30 and 40, BLM around 120 to 136, INT 128 to 132, and a closed-loop flag on two samples in three. The retune test file has a near twin, WriteTrimLog, with the same shape plus a SENSOR:CTS column that is cold for the first 40 samples. The fixture header already carries an inline WriteLog with similar leading parameters. So the table suite's private WriteLog is a third generator whose name overlaps one in the header, which is at best confusing.

I'll move WriteTrimLog into the fixture header beside the existing WriteLog, since the retune suite needs it too. Then I'll switch every call in this file from the local WriteLog to WriteTrimLog. I considered pointing these tests at the header's existing WriteLog instead. I don't know that it writes the BLM, INT and MW2:7 columns these tests filter and tabulate on, and the retune log plainly does. Keeping the local copy and renaming it would leave the duplication in place. The optional offset argument carries over unchanged, so the second log in the copy-command test still differs from the first.

The data changes, so I have to check each expectation. RPM now runs 1000 to 3000 in five steps, MAP 20 to 65 in four, BLM 116 to 140, and INT 126 to 130. The copy-table and copy-command test compares what the window copies with what the command line prints for the same files. That comparison is relative, so it should hold whatever the cells contain. The filter test still asks for "MW2:7 = 1", and that column is still there. But the log now has one more item, so the filter dialog is offered six items, not five, and that assertion has to say 6. I'd rather state the new count than weaken the check. The legend-lines check only needs at least one line, and the flag on two samples in three still provides it. The file names keep their spaces, apostrophe and parentheses, so the quoting cases stay covered.

The includes shrink along with the helper. fstream, QTemporaryDir, functional and algorithm were there for the generator or come through the fixture. gtest, QAction, QApplication, QClipboard, QTest, QFile, QFileInfo, QAbstractButton and QLineEdit are presumably pulled in by WindowFixture.h or its support headers. That still needs a look, since the tests use Control<QLineEdit> and QTemporaryDir directly. I'll keep QDir for the mkdir of "other", QMenu and QMenuBar, FileSizeLimit for the full-disk test, and TestFiles. RunProgram goes if the fixture's Copied and command helpers cover it.

In the same pass, the command-line tests get the same cleanup. Their inline ofstream writes, and the retune test's local file lambda, become calls to a shared WriteIn(dir, name, bytes) that returns the path. That way the CLI and window suites both create files one way, and their include lists can drop fstream and friends too.

What the tests should pin down afterwards: every Table menu test still passes against the shared log. The filter dialog lists exactly the six items of the new header. The window's copied table and copied command still match the command line for logs made by the shared generator. The retune suite behaves as before now that its generator lives in the header. If any cell-specific expectation turns out to depend on the old RPM or MAP values, I'll restate it against the new grid rather than keep a second generator alive.